The app never takes a daily backup of its database. The backup has to be taken once the main window is already on screen, so startup does not feel slower. If a backup is still running when the user quits, it must be allowed to finish before the process exits.

Right now main shows the window, calls initialize, logs "ready", and returns whatever QApplication::exec returns. Nothing backup-related runs at all. On the shell side I'm adding a DailyBackup that is built at the end of Shell::start, plus two entry points: startDailyBackup, which runs startIfDue, and finishBackups, which runs finishAtClose. Both do nothing if no backup was set up, for example when start bails out before that point. So main only has to call them at the right moments.

I don't want to call startDailyBackup directly after window.show. That would run it before the event loop has painted anything. Instead I queue it with a zero-delay QTimer::singleShot that has the window as its context. That way it only runs once exec is running, after the window can paint, and it gets dropped if the window is gone first. The lambda captures shell by reference, which is fine because shell lives for all of main.

After exec returns I keep the exit code, call finishBackups, and then return the code, so a copy that is partway done gets closed out. Since that call happens after the loop has ended, whatever finishAtClose does must probably not rely on the event loop. I still need to check that.

A test should confirm two things. First, that the backup starts only after the window is up. Second, that closing the app while a backup is running still calls finishBackups, and that the exit code comes through unchanged.